Links and store pages are rewritten before they are opened. An address with a capitalised host, for example, does not reach the desktop as written. The workspace and the update actions should hand the platform exactly the text they were given, checked but untouched.

Today `EspaceOuverture::ouvrir` takes a `QUrl`. `ouvrirPremiere` parses each string in strict mode and passes the parsed value on, and the update actions build `QUrl` pages and file addresses. The parse and re-serialisation is probably what changes the text, such as the host's case. The test fake also only records `toString()`, so it never sees what the caller actually wrote. I will make `ouvrir` take a `QString` all the way through: the interface, `EspaceOuvertureReel`, the `ActionsMiseAJour::ouvrir` callback and `pageMisesAJourStore`.

Validity then comes from `Plateforme::argumentsOuverture`, which the real opener already calls, instead of `QUrl::isValid`. The real opener still parses, but only to read the scheme for `schemaPrisEnCharge`. File paths go through `Plateforme::adresseFichier`, which I still need to check. The test fakes and benches should record strings. A new case should pin down that a host like "Apps.Apple.com" reaches the opener unchanged.